When the update check reports a very long version string, the "Version … is now available" dialog prints all of it. The rest of the sentence, the free or paid note and the question, gets pushed out of view, so the user cannot see what they are agreeing to. The shown version should be cut to a bounded length and marked with an ellipsis, so the whole offer stays readable.

Today the offer text places the server's CurrentVersion inside directional isolate marks (U+2068 … U+2069), so the version cannot turn the sentence around. Its length is not limited, though. A 40000-digit version fills the dialog, and the "You are using version 2.0.0", free or paid upgrade and download question parts fall out of sight. I want to cap the version at a fixed number of characters and append "…". The ellipsis goes inside the isolate so it sits with the version and the closing mark still ends it. The wording after the isolate stays as it is.

The length is counted in characters, not in visible width. A version made of "3" followed by tens of thousands of zero-width joiners is just as long by this count, and counting it that way keeps the rule simple. I should not split a surrogate pair at the cut, which probably needs a check. The test pins both cases through the free and paid wording: 64 nines then "…", and "3" plus 63 joiners then "…". That is a cut to 64 characters followed by the ellipsis.